Before every load the program writes a safety copy of the database next to it (QUIRDAL.mdb_BAK). From the command line, though, there is no way to put that copy back. An operator has to swap files by hand and cannot tell whether the copy is even readable. We need a `ripristina-copia` command that checks the copy first, then restores it, and reports success or a clear failure. The help listing also needs fixing: its command column is a fixed width, so a longer name runs straight into its description.

Right now this file registers commands in the map returned by `comandi()`. Each entry has a description, a boolean and a handler. `aiuto` prints every name padded with `leftJustified(16)`. The safety-copy code used to sit in the general utilities, reached through the startup header. In the other files it now lives in its own database unit and takes the database object directly (`copiaSicurezza(c.db)`). So here I drop `startup/Avvio.h` and include `db/CopiaSicurezza.h`, plus `common/Contesto.h` and `common/Sessione.h` for the context type.

The new handler finds the backup path with `percorsoCopiaSicurezza(c.db.percorso())`. Before touching anything it checks that file with an integrity helper from the copy module. I don't want to overwrite a working database with a missing or corrupt backup, so that check has to come first. If it fails, the handler shows a critical message naming the path and returns 1. Only then does it call the restore routine. If that fails it gives a separate critical message and returns 1; on success it gives an informational message and returns 0. I'm relying on `fileIntegro` and `ripristinaCopiaSicurezza` being exported from `CopiaSicurezza`, and that still needs a look. The restore also has to cope with the database being open, since it is passed `c.db`. I set the command's boolean to true, the same as `esegui-sql`, which probably means it needs the opened database.

The help layout matters because "ripristina-copia" is exactly 16 characters. With `leftJustified(16)` it would sit flush against its description with no gap. Bumping the constant would only move the problem to the next long name. Instead I compute the longest name first and pad every name to that width plus two. This keeps the columns aligned whatever gets added later.

A test should cover three cases. A missing backup, and a damaged one, must each return 1 and leave the live file untouched. A valid backup must replace the database's contents and return 0, with the matching message shown through `c.dialoghi`. A small check on `aiuto` should confirm that every description starts in the same column, with at least two spaces after the longest name.